The spreadsheet export is larger and slower than it needs to be. Every text cell writes its full text inline, although most subject texts repeat across rows (sex, class, group, dates, names). Each numeric cell also allocates a copy of its digits, and fresh memory is taken for every output chunk. I'd like exports of large subject lists to be smaller and faster to write.

While this is being done, two display problems should also be fixed. Header captions that wrap over several lines get cut off, and ordinary and two-decimal cells should be centred like the header cells are.

Today `RowWriter::cell` writes every non-numeric value as an inline string, with the text escaped into the cell's own `<is><t>` markup. For a list where most columns hold a handful of distinct values, that repeats the same bytes row after row. Numeric detection goes through `numberText`, which builds a new QByteArray per cell, sometimes with a prepend or insert to turn ".5" into "0.5". Around forty cells pass through here per row, so these allocations and the unsized `m_out +=` of string literals add up. On the threading side, the producer reserves a fresh chunk of `Chunk + 64 * 1024` bytes every time. Meanwhile `read` calls `current.clear()`, which drops the capacity libzip was just reading from, so each chunk pays for newly paged memory.

The right remedy for the repetition is the format's own shared-string part. I'll add a table owned by `SheetSource` that stores each distinct text once in an arena, keyed by an FNV-1a hash in an open-addressed slot array. The slot count is a power of two, at least 1024, and doubles whenever the entries would exceed half of it. Cells then write `t="s"` with the index in `<v>`. I'll format the index by hand into a small buffer, and the loop must still emit "0" for index zero. The part is written from the arena. An entry that begins or ends with whitespace needs `xml:space="preserve"` there, just as the inline form did. The table never receives an empty text, because empty values return before reaching it, so looking at the first and last byte is fine. Header captions go through the same writer, so they take the first indices.

For numbers, I'll replace `numberText` with a function that only reports the span [from, to) and whether it qualifies. The acceptance rules stay the same: an optional '-', at most 15 digits in total, and a fraction only when the kind isn't Whole. The writer then copies the span directly and inserts '0' after any sign when the span starts with '.'. A small `put` template appends literals with their length known at compile time.

The shared-string part depends on the whole sheet, exactly as the workbook's filter range does. So I'll generalise the existing late part to hold a `std::function` that builds its bytes on OPEN, and add a second instance for the strings. It must be added after the sheet, because sources are read in the order they are added. The table is filled on the producer thread and read once the sheet is complete, which should be ordered by the `finished` handshake under the lock; that needs a look. On CLOSE, the late part should release its bytes, since the strings part can be large. The content types need an override for the new part, and the workbook relationships need an `rId3` entry for it.

For buffer reuse, `nextChunk` will push the spent buffer onto a `spare` deque when it still has capacity. The producer then takes one under the lock, truncates it and reserves. `read` switches to `truncate(0)` so the capacity survives to be recycled.

The display fixes are small. The header row gets an explicit height of 48 with `customHeight` instead of going through `begin(1)`, which leaves room for captions wrapped over three lines. The default xf and the two-places xf gain centred horizontal alignment.

Tests should pin down several things:
- Repeated texts share an index, and the first text is index 0.
- Leading or trailing spaces keep `preserve`, and escaping still applies in the strings part.
- "-.5" becomes "-0.5" and ".5" becomes "0.5", while 16 digits or a point in a Whole cell fall back to text.
- The table stays correct past 1024 distinct entries, across a growth step.
- A generated file opens, and its `uniqueCount` matches the distinct texts.